The gateway port probe that a registered host falls back to after its gateway moves ignores the HTTP client configured for the command. It builds its own plain client, so the probe cannot share the command's client settings and cannot be given a fake client in tests. The probe should send its request through the client it is handed. Separately, the generic URL/port helpers should sit with the other URL code rather than in this port-fallback header.

Today probeGatewayPort takes only a context and a host name. Down in identity::ProbePort the request goes through http::New(false)->Do(request), a fresh client created on every call. Nothing upstream can choose that client. I am threading a const http::Client& through ProbePort, ProbeWithTimeout and Probe, and then through probeGatewayPort. The PortProbe signature, (context, host name) -> optional port, stays as it is, so portFallbackTransport does not change. In transportFor I will build the probe as a lambda that captures f.HTTPClient(false) and forwards to probeGatewayPort with that client. The one-second limit and the rule that the announced port must be present and non-zero stay as they are. Every other caller of identity::Probe still needs a look so it passes a client.

I am also moving currentPort and hostURL out of this header and into the URL module, where they sit beside JoinHostPort and a shared BracketHost. Their tests move to the URL test file as well. URL::Redacted goes away and RedactURL takes its place; RedactURL works on raw text. The withPort declaration comes out of the header too; its test is deleted, and whether it stays as a local helper still needs checking. The tests should cover the IPv6 bracketing and default-port cases. They should also check that RedactURL hides a password containing ":" or "@" but leaves alone an "@" in the path or the query.